The editor-hosting command cannot yet reproduce a focus bug that shows up in real DAWs. Under a window manager that asks clients to take the focus, JUCE's hosting hands the X input focus to the plug-in's window on a click. On a busy server, that focus event can arrive while the plug-in is waiting on a reply. Our scripted `--do` steps can click and press keys, but they cannot make that handoff happen or wait until the focus has actually landed somewhere. I want a step that reproduces the handoff, plus a way for any step to wait for the focus, so tests can catch this class of bug.

Today `runEditorCommand` splits each `--do` step at the first "|". The action goes to `performHostStep` for "set:" and "state:" and to `performUserStep` for everything else. An optional "|menus=N" makes the host idle the editor in 50 ms slices until `x11::openMenuCount()` matches, for at most 10000 ms, before the settle time. Nothing gives the focus to the editor in the contended way a DAW does, and nothing waits on focus.

I'm adding a "focus:editor" action that calls a new `x11::giveFocusToEditor(window, 300, idle)`. It opens a second display connection and grabs the server with it. After `holdMs` it calls `XSetInputFocus` on the editor's window and ungrabs. While that happens, the calling thread keeps running `editor->idle(10)`, so the plug-in's timers keep firing. Any request the plug-in makes during the hold blocks, and the focus event arrives ahead of its reply, which is the race I want to expose. The editor has to keep idling: a plain sleep would let the hold pass without the plug-in ever asking the server anything. The grab has to come from a separate connection: a grab on the host's own display would not stall the plug-in's requests that way.

I'm also adding a "|focus=WHERE" suffix that works alongside "|menus=". I cut its value at the next "|" so that both suffixes can appear on one step. After the step, the host idles until `x11::focusHolder(window)` returns that name, for at most 5000 ms. `focusHolder` still needs checking: its return values are what users will write after "focus=". If no editor window is found, or the second connection fails to open, the function returns false and the step reports the usual "cannot perform" error. I'll update `printUsage` to list both additions. A test should run "focus:editor|focus=editor" against a plug-in that queries the server from a timer, and confirm that keys still reach the editor afterwards.